The inventory list and the under-stock list reach back into the windows that open them. The inventory list reads the product type straight out of the inventory menu's text box and hides that menu's wait label when it closes. The under-stock list always loads the chosen product into the warehouse card. So neither list can be opened with a type or a destination of its own, for example from a test or a benchmark, without first setting up another window's controls. Each list should be given what it needs by whoever opens it.

Right now `TfrmRiepilogo::FormShow` builds its `TFiltroTipologia` from `frmMenuRiepilogo->txtTipologia->text()`. Its `FormClose` override calls the base close and then hides `frmMenuRiepilogo->lblAttendere`. `TfrmSottoscorta::lstRecordsDblClick` passes `RitrovaSchedaScelta` a lambda that calls `frmMagazzino->CaricaSchedaProdotto` directly. Because of this, the inventory source includes the menu header and the under-stock source includes the warehouse header. Callers also have to write into the menu's text box before they construct the list. The tests do that, and so do the benchmark's `Inventario` and the UI helper `NuovoInventario`.

The schedule lists have already moved to being handed their inputs. They get a `FileAnno` string and a `Destinazione` callback, the same callback pattern the warehouse search uses. I'll follow that pattern here. The inventory list gets a `Tipologia` string, and the filter is built from that. The under-stock list gets a `Destinazione` taking the product and its number, and a double click calls it only if it is set. A window that nobody waits on then loads nothing and just closes, as the schedule search already does. I'm choosing this over a constructor argument or a lookup through the parent widget. It matches what the other lists do, and callers can leave it unset.

The wait label is the awkward part. Once `FormClose` is gone, the list no longer hides the menu's label, so whoever shows the label has to hide it. That means the menu hides it after the modal list returns, which still needs checking in the menu code. The InventoryHelpAndClose test currently shows the label by hand and expects the list's Esci button to hide it. That check belongs to the list no longer, so I'll drop it there. InventoryStartWindow already watches the label while the list is open; I'll adjust its comment to say the list uses the type that was typed and that the label goes away when the list closes.

I'm also switching the focus calls in both lists from `setFocus` to `PortaFuoco`, which is why `common/ui/Controlli.h` gets included. The under-stock list keeps the rule that focus only moves to the search box when the read didn't fail.

On the caller side, the warehouse card's opening of the under-stock list has to set `Destinazione` to load the card, and the menu has to pass its typed type into `Tipologia`. Both need to be done wherever those windows are opened. In this test file I'll add a `NuovaSottoscorta` helper that wires the destination to `frmMagazzino->CaricaSchedaProdotto` and shows the window. The double-click tests then build their under-stock windows through it. `NuovoInventario` and the test with the read failure at record 5 will set `Tipologia` on the window before it is shown, rather than writing into the menu's box. The benchmark no longer needs to clear the box at all.

The tests should pin down a few things. A double click in the under-stock list still loads the record of the line clicked, including the second twin at record 3. It still rereads the record fresh and rescans when the file has changed. The modal-window test should check that the warehouse card gives the under-stock list a working `Destinazione`. Using product 5 there, while the search uses 3, shows that the callback really receives the number it is passed. The inventory runs should still list in file order, filtered only by the type handed in.